The day/night tariff split of the heat pump's running time is worked out in several places with different rules. The project page, the stored project and the evaluation dialog can show different shares. One consistent answer is wanted everywhere, even when a tariff is missing.

Right now the project page applies `ErzwungeneAnteile`. That rule forces {0, 100} without a day tariff and {100, 0} without a night tariff, the second rule winning when neither tariff exists. Separately, `TagesAnteil` computes the day share from the solar share, and `onSetActive` quietly writes changed shares back through `SchreibeAnteile`. The document's `AktualisiereTarifAnteile` computes its own share with no forcing and throws a different error when the share is out of range. The evaluation dialog just reads the stored `ID_TAnteil1`/`ID_TAnteil2`. These can disagree, and opening a page should not save anything.

I'll move the forcing rule into the tariff model next to `STarifAnteile`. The document will expose one way to get the shares, from stored or entered values. The page, the evaluation dialog and `AktualisiereTarifAnteile` all call that, and the page's own writing on activation goes away. With an invalid tariff, the entered shares pass through unchanged. The defrost energy moves to the document too. Tests should pin the forcing cases, including a tariff that has neither day nor night, and should check that computed shares always add up to 100.